The item and hazard code in this file still works in raw numbers. Tiles are 1 to 5, 33, 34, 36, item numbers run 1 to 10, and the weapon draw adds "+ 5". The case labels only make sense through comments, and some cases have no comment at all. The map header's start and checkpoint tile constants are also being retired in favour of one shared description of the tile set. This file should say which tile or item it means by name. Behaviour must stay exactly the same: the same draws, the same dropped tiles, the same road check and the same map clean-up.

Right now `is_road` accepts tiles 1 through 5. `drop_tile` lets item 2 turn over one heading step earlier, at 149 instead of 150. `use_item` switches on bare item numbers 1 to 10, and only some cases say what they are in a comment. The hazard table `{0, 0, 33, 34, 36}` maps items 2, 3 and 4 to the tile each one drops. `pick_item` gives the back half of the field `rand() % 5 + 1 + 5`, which is 6 to 10, and everyone else 1 to 10. `place_track_items` checks `tile >= FIRST_CHECKPOINT_TILE` and `tile > START_TILE`, and it writes a literal 1 back as asphalt.

The need is readability and a single source of truth. The tile numbers also appear in the physics if-else chain and the HUD icon table. A shared tile plan and an item enum let each of those places name the same thing. The map header is dropping `START_TILE` and `FIRST_CHECKPOINT_TILE`, so this file has to move to the new names anyway or it stops compiling. I'm using `T_ASPHALT`, `T_OIL`, `T_WATER`, `T_GLUE`, and predicates like `tile_is_checkpoint` and `tile_is_track_item` from the tile plan. The items become an `item_kind` enum with `ITEM_NONE` through `ITEM_BOMB`, `ITEM_COUNT`, and `FIRST_WEAPON` set equal to `ITEM_GUN`.

I'd rather keep each expression's shape than restructure the logic. The road test becomes a range from `T_ASPHALT` to `T_LAST_DROP_TARGET`, and that only stays correct if those constants are still 1 and 5. I should check this against the tile plan instead of assuming it. The weapon draw becomes `rand() % 5 + 1 + (FIRST_WEAPON - 1)`, which is still 6 to 10 because `FIRST_WEAPON` is 6. I'm keeping the `% 5` literal rather than deriving it from the count, because the back-half pool is exactly the five weapons. The hazard table is now sized `ITEM_GLUE + 1`, which is still five entries and still indexed by the item number. `car.item = 0` becomes `ITEM_NONE`.

The checkpoint clean-up has a subtle point. The first test rewrites checkpoint tiles to asphalt before the second test runs, and the second test used to clear anything above the start tile. So `tile_is_track_item` must mean "above `T_START`", with no upper bound below the checkpoints. `tile_is_checkpoint` must mean "at or above the first checkpoint". If either predicate is narrower, tracks without items would keep some tiles they used to lose. I need to read those two predicates before relying on them. The bomb corner angles and the 149/150 turn-over are untouched, and only the item comparison in `drop_tile` changes.

Other places follow along. The HUD icon table is indexed by item, and its bound check moves to `ITEM_NONE` and `ITEM_COUNT`. The tile-effect chain in the car physics gets named tiles and predicates. The checkpoint test and the map-preview tool refer to `T_FIRST_CHECKPOINT` and `T_START` in place of the retired names. Anything else that still uses `START_TILE` or `FIRST_CHECKPOINT_TILE` will fail to build, which makes the leftovers easy to find.

Tests should pin the behaviour that used to be spelled in numbers. `pick_item` must give only 6 to 10 to the back half, and 1 to 10 otherwise. Oil, water and glue must drop tiles 33, 34 and 36, and do so only onto tiles 1 to 5. Oil must turn over at heading 149 while water and glue turn at 150. `place_track_items` must turn every checkpoint tile into tile 1. With items off, it must also clear everything above the start tile while leaving the start tile itself in place.